When a run writes attributes ahead and the user answers "Nein", the undo puts entries back as their flags say. The extended attribute that stores the DOS attributes does not come back as it was, though. An entry that held bare hex text can end up with a value the tool wrote itself, and one that had no value can get one. The undo should return every stored value byte for byte, and leave it absent where it was absent, so that other readers of the attribute see exactly what was there before.

Today a journal state holds the flags, mode, seconds and nanoseconds, device and file id, and nothing else. The undo can only rebuild the stored value from the flags. Equal flags do not mean equal bytes, and an entry with no value cannot be told apart from one whose value gives the same flags. That is the cause: the information is never recorded. So I am moving the journal to version 2, where each state carries whether a value is present and its raw bytes. The restore writes those bytes back, or removes the attribute, instead of re-encoding from the flags. Comparing values only by their decoded flags would hide the problem, so I am not taking that route. Version-1 journals still need to load, and they keep being undone by the flags alone.

The edge cases are the two shapes the test names. One is "0x20" as plain text. The other is no attribute at all, which has to stay absent after the undo rather than be created.

In the WrittenAhead suite, for both local and share, I set "0x20" on even entries and remove the attribute on odd ones, skipping indices 99 and 499, which the fixture probably treats specially. I record each value through lgetxattr and expect the run to end Cancelled. Every entry below 99 must then match its recorded value. Entry 100 must differ, because it was written before the failure and kept. That proves the run really touched the values, so the equality checks are not vacuous.